The screen-edge frame bar geometry is a private static helper of the intro scene. The outro also needs the same four bars drawn around the screen, and it cannot reach the helper without copying it. The geometry should live in one place that both scenes share, so the two frames look identical.

Today Intro::frameBar is declared private and static in the intro class. Its definition sits in the intro source. It returns four corners, clockwise from the top left, for side 0 top, 1 right, 2 bottom and 3 left. The top and bottom bars span the full width at thickness d. The left and right bars run from d − 1 to h − d + 1, so they overlap the horizontal bars by a pixel. The outro code that is being filled in, with its subtitles, background sprite and timeline, probably wants the same frame. Making the intro's helper public, or friending the outro to it, would tie the outro to the intro class. Moving the function out into a free-standing story header is cleaner, and both scene sources then include it.

I'm dropping the declaration and its doc comment from the class. The body moves unchanged. I need to check every call site inside Intro, which currently uses the bare member name, and point each one at the new free function. The one-pixel overlap has to survive the move, because it hides seams between bars. A test should pin down the corners of all four sides for a given size and thickness. It should also check that any side value above 3 falls through to the left bar, as the default case does now.